Only the sentence-window tests can check the order in which Tab moves focus through a window. Other windows' tests, such as those for the conduct-grade window, need to check their focus order the same way. The helper should be available to every shell test, not just one fixture.

Today `tabCycle` is a static member of `SentenceWindowTest`. It activates the start widget's window, gives `start` focus with a tab reason and then presses Tab up to 40 times. After each press it records the object name of the newly focused widget. It stops when focus is lost or comes back to `start`. An unnamed widget, such as the tab bar inside a tab panel, is recorded under its parent's name. Nothing in it depends on the sentence window, so I'm moving it up into `ShellTest`, the shared base. It goes there unchanged, and its declaration and comment move to the base header together with a `QStringList` include.

In the base source I need `QApplication` and `QTest` includes. I'm also widening the comment about unnamed widgets, since any control's unnamed part, not just one tab panel's, stands in for its control. The sentence-window fixture loses its copy. I still need to check whether that fixture derives from `ShellTest`, so that its existing tests resolve the same call unchanged. Those existing tab-order tests should pass as before. A new window's test can then assert the name list of its own focus order.